When the helper is installed, running it from its installed location should not make it copy itself over itself. Today there is no way to tell two spellings of the same path apart, such as a doubled slash, a trailing slash or a "." component. The comparison must be pure text: it must not touch the disk, follow links, ignore letter case or fold "..".

The path header today only derives a path by swapping the final name's extension. It has no way to ask whether two path texts name the same place. The install step needs exactly that. If the running executable already is the installed one, copying it to a temporary name and renaming it over itself would be pointless at best. A plain string comparison misses "/Library//PrivilegedHelperTools/..." or a trailing slash. Going through std::filesystem canonicalisation would touch the disk and resolve links, and I don't want either here.

So I'll split each path into components: a root "/" or a leading "." for a relative path, then every name that is neither empty nor ".". Two paths match when the lists are equal. This keeps "./bin/tool" distinct from "bin/tool", treats "." the same as "./" but not the same as "", keeps ".." as a name, and keeps case significant. The tests should check each such case in both argument orders.